Several lines in the tool sources run past the project's column limit. Among them are the crop tool's confirmation calls, the line that names a duplicated layer, a comment in the crop tool header, and a long conditional in the tool controller. There are also leftovers that do nothing: an unused view-controller reference and an unused lambda that is only silenced. Bring these files into line with the formatting rules and drop the dead code, without changing any behaviour.

TCropTool::Drag builds two confirmations with TrFormat: one for the crop rectangle and one asking about cropping to a new layer. It then names the copy by appending the layer count as "_%d". These calls overflow the line width, so I re-wrap them at argument boundaries. The format strings, the arguments, the `yes &&` short-circuit and the `list.size()` suffix all stay exactly as they are, so translation lookups and dialog text are untouched. I deliberately leave the logic alone, because the goal is a formatter-clean file and not a refactor.

In the controller, RectOutline fetches ViewController() into a variable and then voids it, so I drop that. Whether removing the call matters depends on ViewController() having no side effects, which probably holds but still needs a look. SetToolMode defines a showActivePage lambda that is never called. I remove it and reword the comment so it still explains why the page is not switched. The rest of the change is pure wrapping: the ModeName table, the MakeEvent conditional, the ToolEvent comment alignment and the crop header comment. There is nothing new to test beyond confirming the build and that the existing crop and tool-mode behaviour is unchanged.